When a delay line stops running, its tap still places its read heads exactly at every control step, even though nothing reads them. That work is wasted. Idle heads should move cheaply. When the line runs again they must sit exactly where step-by-step placement would have put them, with the same slot, allpass coefficient and current head, so the output does not change.

Today ReadHead::SetDistance does the full placement at once. It locates the slot, sets delay and the allpass coefficient, and moves the cursor. The tap's Distance reads current->delay directly. For a head on a line that is not running, that work is thrown away at every step. I want to record the requested distance and write index cheaply with a deferred flag, and do the real placement only on Settle. The catch is that anything that reads the distance must still see the true value while placement waits. So ReadHead::Distance computes it through Locate when deferred. With no buffer it applies the same clamp SetDistance uses: a distance that is not above 1 or not finite becomes 1. The tap then returns current->Distance().

Both Attach and SetDistance must clear deferred. Otherwise a later Settle would overwrite a fresh placement with stale values. Deferring stays exact only because Attach alone changes the buffer and it places afresh. The test should run an eager rig and a lazy rig through an LFO and a mid-stop time change. It should check that their distances match at every step, and that slots, coefficients and the current head match after Settle. Their output should then be identical sample for sample.